The measuring-mode texts that result memory uses have names that are ambiguous or hard to read. The voltage mode and the "off" entry have names that read like generic voltage or off texts, and the four cable-fault modes use an unclear "KUEPFM" spelling. These texts are being renamed so the names are clear, and the result-memory code and its tests must follow. Stored results must still load exactly as before: each storage code and each measurement mode must map to the same text, and damaged entries must still be passed over the same way.

Right now the storage code table in the result-parameter code maps 956 to TX_VOLTAGE and 47 to TX_OFF. It maps 986 to 989 to TX_DC_KUEPFM, TX_AC_KUEPFM, TX_DC_R_KUEPFM and TX_AC_R_KUEPFM. The kMeasuringModes table ties meas mode 11 to TX_VOLTAGE and modes 113 to 116 to the four KUEPFM texts. The result-memory tests use the same names in three places: the parameter round trip, the damaged-entries cases and the meas-mode-to-measuring-mode cases. Once the text identifiers carry their new names (TX_VOLTAGE_MODE, TX_DC_K_PFM, TX_AC_K_PFM, TX_DC_R_K_PFM, TX_AC_R_K_PFM, TX_OFF_VALUE), none of these will compile.

The problem is naming, not behaviour. TX_VOLTAGE sits among mode texts but reads like a plain voltage label, and TX_OFF likewise reads like a general "off". The KUEPFM spelling is unclear. I rename at every use and add no aliases for the old names. Keeping both spellings would let new code reach for the ambiguous ones again, and it would hide any use I miss. A compile error is the better signal.

Everything except the identifiers stays as it is. The numeric storage codes stay put: 956, 986 to 989 and 47. The meas-mode numbers 11 and 113 to 116 stay too, and so does the order of entries in both tables. Order matters at least for the damaged-entries behaviour. An unknown choice code, or a parameter's code used as a value, falls back to the first measuring-mode entry, and the test expects that entry to be the voltage mode. So TX_VOLTAGE_MODE has to stay first. The round trip through ParamsSerialize and ParamsDeserialize also depends on storage code 988 still resolving to the DC R pfm text. I also reorder the includes in the source file to put iterator after cstring, which is purely cosmetic.

Other code probably refers to these texts as well, such as display or menu code and the text table itself. I still need to search the whole project for the old names. TX_OFF and TX_VOLTAGE are the risky ones, because a textual search for them also hits longer names that share the prefix. I will search for whole words only.

In the tests, only the identifiers change. ParameterChunkComesBack should still show that the DC R pfm mode survives a round trip. DamagedEntriesArePassedOver should still expect the voltage mode as the fallback for an unknown or misused choice code. MeasuringModeFollowsTheMeasMode should still pin modes 11, 113, 114 and 116 to their renamed texts, with 118, 599 and 121 giving TX_CONDITION. If these pass unchanged apart from names, the rename altered nothing in behaviour.